The Qt window tests have lines that run past the width the formatter now keeps, so the tables inside "clang-format off" blocks read poorly and stand out from the rest of the suite. The shared test helpers also carry things few tests use: the test dialog records every tick itself, and the key helper takes modifiers nobody passes. I want the tests tidied to the narrower width and the helpers slimmed, while keeping every behaviour pinned. The folder-limit checks should read as one table, and dialog-unit rounding should also be checked on a plain value that is not a half.

The Qt window tests keep several case tables in "clang-format off" blocks so they can be laid out by hand. Some of those rows are wider than the formatter now keeps: the MulDiv cases, the Enter, Escape and Tab cases for keys and clicks, and the seconds-stepping tuples. I am rewrapping each row so that every line fits, with about one case per line where the cases are long. The MulDiv table gains {7, 1, 4, 2}. That is 1.75, which must come out as 2. The existing cases other than the one dividing by zero are all exact halves, so a rounding that truncates everything except halves would still pass them.

The folder-limit test is procedural today. It runs one loop over typed text at the end of 258 'a's, then a separate home-insertion with 13 UTF-16 units, then a 300-'b' text that is set and then edited with Backspace and a typed "c". These are all the same shape: a text before, a place to insert, the text inserted, and the text after. I am folding them into one table of tuples holding the starting text, whether to press home, the inserted string, and the expected result. Each row sets the text, moves the cursor with home(false) or end(false), and inserts. The row that inserts "c" at the end of the 300 'b's, expecting the text to be unchanged, pins two things at once. Text the program sets is not cut, and an insertion past the limit is refused. That is why I can drop the separate check of the untouched 300 'b's and the typed "c".

The order of the rows matters. The cursor-position check of 8 stays after the loop, so it depends on the home-insertion row coming last. The inserted text keeps the eight characters before the emoji and stops there, so the cursor sits at 8. I will note this, because reordering the table would break that assertion silently. The Backspace step then stays on its own: set the 'b' text, press Backspace, and expect one 'b' fewer. This shows that deleting always works on an over-long text.

The key helper no longer needs its modifiers parameter. It can build every event with Qt::NoModifier. The folder test stops needing it for the "c" altogether.

TestDialog currently keeps a ticks vector and forwards to onTimer only when one is set. I would rather the timer test keep its own record. It captures a local ticks vector in onTimer, and on the third tick it kills the timer and runs a nested event loop that stands in for the message box. It then waits for at least three ticks, checks for exactly {7, 7, 7}, and checks that KillTimer(7) now fails. Once this is the only place ticks are counted, OnTimer can call onTimer directly. That makes onTimer a requirement for any test whose dialog receives a tick. Other tests that start timers on a TestDialog probably do not rely on the old recording, but I still need to check each of them for a missing onTimer.

Outside this file, the same width applies to the display-check and X11 search tests, which want the same rewrapping. In the X11 search test, the Xvfb pipe should be closed even when reading the pid and display number fails, before the test is skipped. No assertion should change meaning: every existing expectation keeps a row or a line of its own, and the tests should pass as they did before.